Docking panes and other library code that move windows over an open popup menu need to refresh the popups' drop shadows, but today only code that knows the concrete popup menu class can do that. We want shadow refresh for the whole open popup chain to be available to any client through the shared popup-menu hooks. We also want the per-bar description to tell tabbed toolbars, status bars and rebars apart, so callers can handle them without downcasting.

Right now the description of a popup menu that the dialog menu helper relies on, ISPDialogPopupMenu, covers the popup as a window, its parent button rectangle and whether a point lies over a parent's bar, but nothing about shadows. Refreshing shadows lives only in CSPPopupMenu: a static UpdateAllShadows walks GetActiveMenu() and then m_pParentPopup, calling each popup's UpdateShadow. Any caller, a docking pane for instance, therefore has to include the popup menu's header and depend on its internals. SPBarInfo also has flags for colour bars, toolbars, popup menu bars, menu bars and docking panes, but none for tabbed toolbars, status bars or rebars.

I'll put a virtual UpdateShadow(LPRECT = NULL) on ISPDialogPopupMenu with an empty default body, so a popup with no shadow simply does nothing, and CSPPopupMenu's existing UpdateShadow becomes its override. The chain walk moves to a new static SPPopupMenuClient::UpdateAllShadows. It starts from the active popup and climbs through GetParentPopupMenu, resolves each step with SPClientOf, and skips any popup that yields no client. CSPPopupMenu::UpdateAllShadows stays as an inline forwarder, so its existing callers keep working. I prefer this to exposing m_pParentPopup, because the hooks already handle the active popup and parent lookup. In SPBarInfo I add bTabbedToolbar, bStatusBar and bReBar, each defaulting to FALSE. The code that fills SPBarInfo still needs a look so these flags actually get set for the matching bar classes.

Edge cases are no active popup, where the loop does nothing, and a NULL rectangle, which means the whole shadow. A test should check that every popup in an open chain gets exactly one UpdateShadow call with the rectangle passed in, that an empty chain is harmless, and that the new bar flags stay FALSE for unrelated bars.